The immediate-repaint code in CTDropBriSpd::Repaint and CTDropBox::Repaint is duplicated by hand. Each one checks the window handle, builds a client DC and calls Paint. Setter-driven painting should go through the same shared path the controls already use, so the pattern lives in one place and behaves the same everywhere.

Today CTDropBriSpd::Repaint returns early when GetSafeHwnd() is null. Otherwise it constructs a CClientDC on itself and calls Paint with it, and the DC's destructor releases it when the scope ends. CTDropBox::Repaint repeats exactly this. The shared WindowPaint header already has a helper for painting from a setter, but it uses GetDC and ReleaseDC and skips the handle check. I don't want to switch these controls over to that helper. Its comment only says it paints through the window DC, and these drop-down popups probably rely on a CClientDC flushing the whole surface when it ends.

So I'll add a sibling template, PaintThroughClientDC, next to PaintThroughWindowDC. It keeps both the null-handle guard and the CClientDC lifetime. The header then needs platform/win/CDC.h. Both Repaint methods become one call with a lambda that forwards to Paint. A test should confirm that Repaint on a control with no window does nothing, and that on a live window Paint runs once with a client DC.